The type that carries a parameter tree's identifiers is called ParameterSpecs. It holds only an ordered list of identifier strings, where a parameter's index is its position, and no specifications at all. The name misleads anyone reading the UI constructors that take it. Please give the type and its header a name that says it is a list of parameter identifiers, and update every place that uses it, so the code reads honestly. Behaviour must not change.

ParameterSpecs derives from std::vector<juce::String> and documents itself as the ordered identifier list of one parameter tree. Its extra members that I can see are indexOf, which returns a position or -1, and idAt. The "Specs" name suggests ranges, defaults or labels, none of which it has. MetersView takes two of these lists. identifierAt returns the entry at a position, or an empty string when the position is past the end. The knob and the safe-headroom switch bind to position 1 of the public and private lists. TopBarComponent, SettingsComponent, SettingsInnerComponent and SpaceHeadphonesNewsGroup take them too, calling idAt.

I'll rename the class to ParameterIdList and move the header and source to match. I'll keep it as a thin vector subclass with inherited constructors rather than turning it into a type alias, so indexOf and idAt stay members and call sites only change the type name. Every include of core/ParameterSpecs.h has to point at the new header. Every parameter type in the editor classes, the MetersView signatures and its identifierAt helper has to change. The tests that build an empty list also need updating: ShortParameterListsBindNothing and the indexOf lookup test. The build files probably list the moved source and still need a look. Those tests should keep pinning the same behaviour: an empty list binds nothing, and the lookup stays exact and case-sensitive.